The chart picture's settings line and the natal text report each work out the house-system caption in their own way. They test "no houses" differently, so the two outputs can disagree. Both should always name the house system, or "Time unknown", the same way.

Today `HouseSystemName` lives in the anonymous namespace of the natal reports file. It returns the `kTimeUnknown` caption when `HasHouses(c)` is false. Otherwise it returns the house-system caption if `IsHouseSystem(c.HouseType)`, or an empty string. `SettingsLine` in the picture code copies this logic but tests `c.HouseType == kTimeUnknown` instead of `HasHouses`. That duplicate can drift from the report's rule. I need to check whether the two conditions are really equivalent, and if they are not, the picture has been wrong for some charts.

Rather than patch the picture's copy, I am moving `HouseSystemName` out of the anonymous namespace and declaring it in the natal reports header. `SettingsLine` then calls it through `ReportContextOf(ctx)`, which probably adapts the picture context to a report context. The picture file then includes the natal reports header instead of the houses header, so I need to confirm that nothing else there still needs `houses.h`.

The sidereal suffix keeps prefixing ", " only when the name is non-empty. A test should pin three cases: a time-unknown chart, a normal house system, and a non-house-system sidereal chart with no leading comma.